The pupil result file names (the _Reussites.txt, _Detail.txt, _Exos.txt and _Pwd.txt suffixes and the "group folder + pupil + '_' + abbreviation" pattern) are rebuilt by hand in several places. They should come from one shared definition so that no place drifts from the others when the naming changes.

Today FichiersEleve is declared in the results header next to EntreeReussite, and its de() and chemin() are defined in this file, which pulls in classe/session.h only for that. Elsewhere the same names are built by hand. The preview loader holds its own static table of suffixes and concatenates name, '_', abbreviation and suffix. The scope listing hardcodes "*_Pwd.txt". fichierReussites spells out the full reussites path. Any of these can drift from the others. I am moving the struct and the suffix constants into their own header, so callers that only need file names do not have to include the results header. I am adding a nom() that returns only the file name, because the preview loader resolves names inside a folder and needs no full path.

Once the struct moves, this file loses its definitions and the session include. de() still needs a home, probably in the new source file, and that also still needs a look. The _Pwd removal stays case-insensitive, as the files are found without regard to case. A test should check that nom() and reussites() give exactly the names used before, for a visitor (empty name) and for a named pupil.